Reading the store's image for an import plan takes too long on large stores. After the store's people rows arrive, one thread looks up every row's PerUUID and login name in the package's texts, one row after another. Each lookup stalls on memory, because the rows, their strings and the hash slots lie far apart. Meanwhile the second thread is idle once it has walked the department paths. I want this step done sooner, with the work shared between both threads, and the resulting image exactly the same as today's.

Today StoreImage::fromRows does everything in one pass. It switches journaling off, marks the image restricted and runs findDrawn on the asked texts. It then moves people_, logins_ and drawnAs_ into the image. For each people row it calls withText on column 0 and column 1 and looks each one up with find. A found PerUUID goes into people_. A found login goes through addLogin. A name that DrawnNumber recognises, and whose chopped base is a known login, goes through addDrawn. After that it adds the departments and switches journaling back on. In readImage the second thread numbers the package's texts and walks the department paths. The first thread fetches the rows and then runs this whole loop alone.

The loop is slow because of memory, not arithmetic. Each row's QVariant data, the QString it holds and the TextGroups slot the hash points to are three dependent misses to scattered places. Done in sequence, nothing overlaps them. So I want two things. First, split the loop by column so that the PerUUID lookups and the login lookups can run on different threads. Second, pipeline each lookup. findEach walks the rows with a shifted index that starts 16 rows early. It prefetches the row 16 ahead and the string data 8 ahead. For the row 4 ahead it computes the hash and prefetches the slot, keeping the last four hashes in a small ring, so that row i's hash is read before row i + 4 overwrites it. To do this, TextGroups has to make hashOf public and gain prefetch(hash) and find(text, hash). TextSet has to expose texts(). The fast path only takes non-null QString values. Anything else still goes through withText and plain find, so other value types keep their current meaning.

The split needs state the Asked object can own. Drawn pairs go into a NumberSet drawn_ on Asked instead of through addDrawn on the image. findLogins mirrors what addLogin probably does: if drawnAs_ gives a drawn number for the key, it records that in drawn_, and otherwise it adds the login. That reads drawnAs_, so findDrawn must already have run. The two methods touch disjoint members: findPeople uses people_, while findLogins uses logins_, drawnAs_ and drawn_. That is what lets them run at once. I am not making the image's own methods thread-safe, because these methods mutate only the asked sets.

fromParts then takes the department image and moves the four pieces in. fromRows becomes findDrawn, findPeople, findLogins, then fromParts over fromRows({}, depts). So the single-threaded path goes through the same code. Journaling is no longer toggled here. I need to check that moving drawn_ wholesale matches what addDrawn's journaling used to leave behind: with journaling off, it should be an empty journal. I also need to check that the department image built by fromRows({}, depts) leaves no journal entries either.

readImage changes to match. texts, depts and rows become shared locals, signalled by three void promises. After walking the paths, the other thread waits for the people rows and runs findLogins. This thread does findPeople. numberTexts fills a passed-in Asked instead of returning one. I also factor NumberSet's growth into reserve(more), which id uses with more set to 1. Its loop keeps doubling, so it assumes the slots never start empty, which I should confirm.

Tests should pin down that the image matches the old single-pass result on the same inputs. They should cover fewer than 16 rows, an empty row set, rows shorter than column 1, and null or non-string values. They should also cover logins that have a drawn number, and drawn names whose base is asked as well as ones whose base is not. The benchmark's package should share one department path string per department, the way the package's reader gives it, so the timings reflect real input.